Trailing comments in this logging code use two spaces before the `//`, while the formatter the project applies elsewhere wants one space and aligns consecutive trailing comments to a column. The file should match that house style so formatting checks pass and future diffs carry no whitespace noise.

In this file, the trailing comment on `line_open` is preceded by three spaces and those on `line_shown` and `console_lock` by two, and so is the "one event, one line" note on the `to_standard_error` branch in `log_lines`. The other headers getting the same treatment show the target form. There, a trailing comment gets one space before `//`. Runs of consecutive commented declarations are padded so their comments start in the same column. An over-long one-line inline function body is split onto separate lines.

Here that means `line_open` and `line_shown` keep their shared alignment, just one column to the left. `console_lock` and the `if` comment each get a single space. I am not hand-tuning spacing in a way the formatter would undo. No tokens change, so behaviour stays the same and there is nothing to test beyond the build and a formatter check reporting this file as clean.